The cache handoff builds the folders from the user's data folder down to the cache with its own hand-written walk, separate from the walk every store uses to make the program's own folders. The two can drift apart in how they create folders, make them the user's alone and treat links, so the cache may get different guarantees than every other store. The cache should follow the same rules as the stores, with the user's data folder itself still checked and no link taken from the data root down.

Today makeCache splits the part of dataRoot below the user's data folder into components and drops the last. It then walks from data downward. At each step it creates the folder with createPrivateFolder if inspect says it is missing, and requires openPrivateFolder on resolvedFolder of it to succeed. After that, makePrivateFolders runs from the grandparent of root down to root. This repeats by hand what the store code already does when it makes its own folders. Any later change to that shared walk, such as how links above the data root are followed and checked, would not reach the cache.

I plan to hand the stretch from data to dataRoot to StoragePaths::makeOwnFolders, which is probably the walk the stores take. I need to confirm that it treats the top folder the same way and stops at dataRoot. The data folder itself I still check separately by opening resolvedFolder(data) with openPrivateFolder, because I am not sure the shared walk covers its starting folder. Below that, makePrivateFolders should start at root's parent, not its grandparent, since dataRoot is now covered by the shared walk. I still need to check that root's parent lies at or under dataRoot for every cacheRoot, so no folder falls between the two calls. The requireHandoff guard on data being non-empty and a proper prefix of dataRoot stays.

Tests should cover several cases. A fresh profile where every folder from data down to the cache is missing should end up with each one private. A link between data and dataRoot should be followed and its target checked. A link at or below dataRoot should make the handoff fail. A data folder the user does not own alone should fail too.